Each managed object gets a full per-property value array as soon as it exists, even while it is an unread fault. A fetch that returns a long list of rows therefore pays for storage on every row that is never looked at. That memory should only be spent once an object is actually read or written. Everything that reads or changes properties must keep working as before: saving and validation, rollback, refreshing from the store, to-many loading, prefetching and releasing unused objects. Releasing unused objects in particular must not create storage for faults it only inspects.

Right now every code path in the context and the object graph indexes `m_values` directly: `forgetKeptValues`, `validateForSave`, `writeChanges`, `rollback`, `applyStoredValues`, `reloadToManyValues`, and on the object side `storedValueDiffers`, `toMany`, `changedValues`, `primitiveValueAt` and `ObjectGraph::setAttribute`/`changeSide`. All of them assume the vector already holds `propertyCount()` entries. That assumption is why the vector is probably sized up front when the object is created. Most rows in a large result are never touched, so that is wasted space.

My plan is to let the vector stay empty until something needs it, and to put one accessor in front of it. `propertySlots()` sizes `m_values` to the entity's property count the first time it sees it empty and then returns a reference. Because it is called from const paths such as `primitiveValueAt` and `storedValueDiffers`, it has to be a const member that returns a mutable reference, so `m_values` needs to be mutable. I could instead sprinkle "resize if empty" checks at each site, or add an assertion-style guard to `ensureLoaded`. But `ensureLoaded` is not called on every path (validation and rollback index directly), and scattered checks are easy to miss in the next function someone writes. A single choke point that every index goes through is simpler to keep correct. I also still need to find where the vector is sized eagerly today, probably the constructor or the insert path, and drop that sizing so the laziness actually saves anything.

The guard `m_values.empty() && m_entity` covers an object with no entity: it keeps an empty vector rather than dereferencing null. An entity with zero properties makes the resize a no-op on every call, which is harmless. `prepareChange` copies the slots into `m_committed`, so going through the accessor guarantees the committed snapshot is full length. Otherwise `rollback` and `storedValueDiffers` would index into a short vector. The same applies to `committedValuesForKeys`, which falls back to the live values when nothing is committed.

The one place that must not use the accessor is the kept-object walk in `releaseUnusedObjects`. There it follows relationship slots of objects it is deciding to keep. Asking a never-read fault for its slots would allocate the very storage this work is meant to avoid, and an empty fault reaches nothing anyway. So that loop bounds itself by `m_values.size()` instead of `propertyCount()` and reads `m_values` directly, with a comment explaining why. The earlier loop in the same function that clears to-many slots does go through the accessor. That is correct, but I should check whether it runs over faults and allocates for them needlessly.

`loadedValueAt` is guarded by `has(Loaded)`. Once loaded, the slots exist, but routing it through the accessor too keeps things uniform. Outside this file the same substitution is needed in `prefetch`, `loadToManyOfOwners`, `toManySideMayHold` and `setPrimitive`. I should also search for any remaining direct `m_values` indexing, such as the fault-loading code that fills the vector, so nothing indexes an empty vector.

Tests should pin down several things. A fetched fault that is never accessed holds an empty value vector. `releaseUnusedObjects` leaves such faults empty and still keeps them correctly. Reading an attribute or a to-many on a fault yields the stored values. Setting a value, saving, validating a required property and rolling back all behave the same on objects whose storage was created lazily. Refreshing via `applyStoredValues` and `reloadToManyValues` on a previously untouched object produces the right values and change notifications.